The battle-odds preview, which asks "what is my chance if I attack this hex, in the open field or by storm?", is built in two separate places. One is the map screen's mouse marker and attack command, the other is the "odds" answer in the query interface. Each makes its own throwaway copy of the game. The two can drift apart. We want a single shared way to ask for the odds without disturbing the campaign's random state or battle record.

Right now the map screen file has an anonymous-namespace helper, EselyMasolaton. It builds a fresh game with Jatek::Uj from the same files and copies the campaign state into it. It sets the battle type to storm or open field, then calls CsataEselyTeszt with sound and logging off. The copy matters because the test draws random numbers and fills the battle record, so running it on the live game would shift the random position. The query handler Esely repeats the same four lines inline, choosing storm only when q.Ertek equals kRohamCsata. These are two copies of one subtle rule. If someone fixes only one, the preview and the remote answer disagree.

I'll move the helper next to CsataEselyTeszt in the battle module as CsataEselyMasolaton. I'll declare it in the header beside it, with a comment on why it runs on a copy, and call it from both the marker code and Tamadas. The handler can then be reduced to passing q.Ertek == kRohamCsata as the roham flag. I'm keeping the bool parameter and not passing the battle type, so the mapping stays the same as the old open-field default. A test should check that the odds match what CsataEselyTeszt gives on a copy. It should also check that the live game's random position and Csata record are unchanged after the call, for both battle types, including the -1 result.